When a user clicks a column header that the list cannot sort on, the list's rows keep their order, but the grid still shows a sort mark on the clicked column. The mark then disagrees with the rows on screen. After such a click, the mark should go back to the column and direction the list is actually sorted by.

In ProcessListBox, the header-click path reads the grid's sort state. It passes the low word, the column, to SetSortedColumnIndex and then passes the high word, the order, to SetSortedColumnOrder. The path assumes the filter accepted the column. When the filter services refuse it, probably because the list has no criteria for that column, the stored index stays as it was. The order is still applied, and the grid keeps the mark the user's click put on the refused column. I'll read the index back with GetSortedColumnIndex right after setting it. If it differs from the requested column, I skip setting the order. I then send kGridSetSortMark with the stored order in the high 16 bits and the stored index in the low bits, which puts the mark back. The existing branches still run when the column is accepted: reset the mark to -1, or clear the smart total.

Checking the result by reading back seems better than changing the services' interface to return success. It works the same with the in-memory filter and the host library. A test should click a column that cannot be sorted and check two things: the row order is unchanged, and the grid's sort mark reports the previous column and direction.